Today the main window owns everything the program knows: the registry hive, the audio library, the settings, the paths and the track list's data. The command sets reach through the frame to the library tree, track view and info panel widgets and poke at them directly. None of this state or command logic can be built, used or tested without constructing the whole window. I want the program's state and start-up work to live in one place apart from the window. Commands should only ask the frame for the few view actions they need, not for the widgets themselves.

Right now TMainForm builds a THiveRegistry from setup.HivePath, or from the default hive path when that is empty, and it also builds a TAudioLibrary. It keeps a TMarlowInfo by value, and in its constructor it calls LoadSettings against the registry, then copies PlayerPath, SearchPath and Play1 to Play3 from the settings into info_.Path. On first activation it runs CheckAppFolders, which creates the database, download and playlist folders under a given AppFolder or calls FolderCheck when none is given. It then runs FixPaths, which fills AppFolder, ResourceFolder, HelpFile, LibraryIndexPath, PlaylistFolder and the version strings. Shutdown saves the settings back through the registry. Through TFrameHost and TBrowserHost the form hands out Info(), AudioLibrary(), Registry() and raw pointers to the tree, the track view and the info panel.

That last part causes most of the trouble. TEditingCommands and the other sets reach straight into widget methods, so each set is tied to the window's concrete views. And because the state lives inside a QMainWindow, nothing that only needs settings or paths can run without one.

I'll move the state and the start-up work into a TApplication that is built from the AppFolder and HivePath in the setup. The form owns it through app_, hands it to TInfoPanel, TTrackView and TLibraryTree, and exposes it to the command sets as App(). LoadSettings, SaveSettings, Registry() and PrepareFolders become its job. PrepareFolders takes a callback for the empty-folder case, so FolderCheck, which is tied to the companion library, stays on the form's side. The track view's lengths text is handed in the same way through SetTimeText, and it must be set before LoadSettings. I could have kept the widget getters on TFrameHost and just moved the data. But then commands would still lean on widget internals, so I'll replace them with narrow operations instead: SelectedTreeLevel, SelectTreeNode, ShowSelectedAlbumAgain, FocusTrackList, ShowAlbumRanking, the cover accessors and the rest. The getters stay on TMainForm itself, no longer virtual, for the form's own use.

One ordering trap: info_ is now taken from app_->Info() in the initializer list, and it is probably a reference. That means app_ has to be declared before info_ in the class, or info_ will bind to an object that isn't built yet. I'll check the member order. ShowSelectedAlbumAgain has to keep the old behaviour of clearing Temp.LastShownAlbum before re-showing the node, or the tree will think the album is already on screen. ShowAlbumRanking now takes its row count from app_->Tracks().RowCount(), so the listing model must be the same one the view shows. The track view sets it as the source of its sort model, and on a model reset it puts the sort mark back on the first column.

Other things have to move with this. SettingColor comes out of TTrackView into a free helper under widgets, and TPictures becomes TPictureLibrary everywhere it is used. Includes move into app/, commands/ and widgets/. The interface section of the form is relabelled for TProgress. I also need to go through every command set and switch it from the widget getters to App(), Tracks() and the new operations.

For tests, I want a TApplication built over a temporary folder and hive. It should create the three folders, fill the paths and the player and search paths from the settings, and give back the same settings after a save and a reload. The frame operations should be pinned against a fake TFrameHost, so that the editing commands' ReloadAfterDelete and SetAlbumNodeText behave as before without any real window.